When the program makes a folder by path and then writes into it by path, something else can put a link or another folder at that name in between, and the writes land somewhere the user never chose. The same applies to appending to a log: today any regular file at the log's name is accepted, even one that belongs to another user or is reached through a hard link from elsewhere. Folder making and log appending should act only on what this user actually made or owns. A refusal should say plainly what stands at the name.

Today MakeFolder normalizes the path and calls mkdir on it. If that fails it still reports success when FolderExists. MakeNewFolder is only mkdir on the path. Both return a bool, so a caller that wants to fill the folder has to reach it again by name, and nothing ties that name to the folder that was just made. OpenForAppend opens with O_NOFOLLOW and O_CREAT and accepts any fd whose fstat says it is a regular file. It never checks the owner or the link count. So a file another user left at the name, or a hard link to a file that lives elsewhere, gets appended to by this user.

My plan is to make the folder through its parent's descriptor and hand the new folder's descriptor back. I will add OpenNewFolder. It opens the parent with O_DIRECTORY, following the folders above, since those are the user's own choice. It then calls the existing MakeOwnFolderAt, which already does mkdirat and proves the folder is this user's, empty, and born now. MakeNewFolder becomes a thin wrapper that closes that descriptor. To fill a folder, WriteFileInFolder builds a FolderFile and hands it to ReplaceInFolder. The file gets newFileMode 0666, and mustNotExist comes from the caller's mustBeNew flag. Whatever stands at the name is then replaced as a name and never written through. I considered re-checking the folder by path after mkdir instead, but any path lookup after the fact can be answered by something swapped in since then. Only the descriptor stays tied to the folder I made.

MakeFolder keeps its "found or made" meaning, but I move it to mkdirat in the parent as well, so there is one way folders get made. Edge cases follow from that. Trailing slashes have to be stripped, or FileNameOf would yield an empty name. The loop keeps a lone "/". In OpenNewFolder, an empty name, ".", or ".." gives EINVAL. In MakeFolder, if the parent cannot be opened or the name is empty, I keep the errno the open left, falling back to EINVAL when there is none. I restore errno after the FolderExists check so callers still see the cause.

In OpenForAppend I will accept a regular file only when it has exactly one link. It must also be this user's, or a log its owner deliberately shares, meaning group or others may write it by its own mode. Root never takes another user's shared file as its own, so the shared case requires a non-zero euid. A regular file that fails these checks is refused with EPERM. The notAFile text comes from two new constants, one for another user's file and one for a file of several names. Non-regular things still go through NotAFileKind as before.

Several callers need updating with this. CopyScriptToLog should use OpenNewFolder. On EEXIST it should open the existing folder with O_NOFOLLOW and check its owner, then write the script copy through WriteFileInFolder with mustBeNew set. CachedLog::SaveHeaderLines should read the log only when it is this user's own file with a single link, and rewrite it with a replace-as-name routine. I should probably grep for other MakeNewFolder and MakeFolder callers that write into the result by path.

For tests I will add SetNewFolderHookForTesting. It is called with the path after the folder is made and proven, just before the descriptor is returned, which stands in for another user acting in that moment. A test can swap a link in at the path inside the hook and confirm the written file still lands in the folder that was made. Other tests should check that OpenForAppend refuses a hard-linked log and a file owned by someone else, with EPERM and the right kind text. They should also check that MakeFolder with a trailing slash still succeeds on an existing folder, and that WriteFileInFolder with mustBeNew leaves an existing file untouched with EEXIST.